Reading a finished recording back, as a save does, happens only on the main thread. Everything a read remembers between calls (the buffered window of the file, the last slice found, the cached piece of each fragment) belongs to the work file itself, so a second thread cannot read the same recording at the same time. Saving a long recording therefore cannot spread its work across threads. Once a recording is finished and its conversion is done, other threads should be able to read its sound without disturbing the main thread or each other. Long reads should also stop costing more file I/O and copying than they need.

Today `ReadMainAt` serves short reads from `m_window`, a buffer of up to 1 MiB that starts at `m_ullWindowPos` and is cut off at `GetAppendPos()`, because bytes below the append point never change until the next reset. The slice walk in the read path starts from `m_pCacheSlice`/`m_ullCacheSliceStart`, and each fragment carries a `pCachePiece`. All of this is mutable state on `WrkFile`, so a read changes the object. That rules out a second reader on another thread. It is also why `ReadMainAt` and the `ReadSimSnF`/`ReadPiece`/`ReadUniSnF`/`ReadBuf` chain are not const, and why a separate `ReadMainDirect` exists for other threads, without the window.

I plan to move every piece of per-reader state into a cursor object that the caller owns. The cursor holds the window, its position, the slice cache, the collected runs, and the append end that bounds the window. Once that is done, the read chain can become const and take the cursor by reference. The main thread keeps one cursor in `m_cursor`. A reader made for another thread gets its own. I could have put a mutex around the existing members, but that would serialise the very reads I want to run side by side, and two readers would keep evicting each other's window. `ResetRecording` and `Recalculate` now call `m_cursor.Forget()` in place of clearing the individual fields. `FinishRecording` stops clearing `pFrag->pCachePiece`, because that cache moves out of the fragments.

A worker thread must not call `GetAppendPos()` on every read, so the cursor carries `ullAppendEnd`. `ReadWithoutNormalization` sets it from `GetAppendPos()` after waiting for conversion and before calling `ReadAt`. Other cursors need the same value set when they are made, and I still need to check the reader type for that. I also want the main thread's long reads to hand part of their work to a second thread, so the constructor marks `m_cursor` with `bSecondThread`. The thread pool's `Run` passes a worker index, so each worker can tell which share is its own.

I am also changing when the window is used. Today any read under half the window goes through it. For a read of a few hundred KiB, that reads up to 1 MiB from disk and then copies the requested part out again. I will lower the limit to 64 KiB, so long runs fall through to the path after the window and go straight into the caller's buffer. Cases to handle: a window hit still needs the whole request inside the window, and a request that crosses `ullAppendEnd` skips the window. A failed file read clears the window before raising. A short read shrinks the window to `dwRead`, and if that is not enough the request falls through rather than copying garbage.

Tests should check that two cursors reading the same finished recording on different threads return the same bytes as one cursor on the main thread. They should cover reads just under and at 64 KiB, reads crossing the append end, and reads that start or end inside a frame. A read after `ResetRecording` or `Recalculate` must not reuse a stale slice from the cursor, and reading back from position zero after reading further on should still work.